Importing a Tally text with a very large number of vouchers (around a hundred thousand) is far too slow. Each voucher costs its own savepoint, and the kept totals are updated row by row. Large imports should finish in reasonable time. The whole-file, all-or-nothing guarantee must still hold, and small imports must keep skipping bad vouchers and carrying on.

Today import_tally_voucher calls books.save_voucher for every voucher it does not skip. That wraps each one in its own savepoint, so a voucher that fails to write leaves nothing behind: it is counted as failed and the run goes on. Over a huge text, the savepoint per voucher plus the triggers that keep totals row by row dominate the cost. I want a `bulk` parameter on the declaration. With it, the voucher is first validated by check_for_save, which writes nothing, so a refused voucher is still counted as failed and skipped as before. The rows are then written by write_voucher straight into the run's transaction.

The edge case is a failure partway through writing. Some rows may already stand in the transaction, and without a savepoint they can't be undone alone. So that failure has to throw "…Nothing was imported" and end the whole run. The header comment must say this. The caller chooses bulk from a size threshold and also drops the kept triggers, then rebuilds the kept tables after the last voucher. Tests should import one mixed text both ways and expect identical books, failures and skip counts.